Screen readers get no font information from the text view. Whatever offset they ask about, the accessible text interface returns an empty attribute string and claims the whole text as a single run. Qt's own text widgets report font family, size, weight, style, underline and right-to-left writing for every run. Users of assistive technology should get the same description from our view as from a comparable Qt text widget, at every offset. That includes the special offsets for the caret and the last character, and it should hold for bold, italic, underlined and pixel-sized fonts.

Today attributes ignores the offset. It sets start to 0 and end to characterCount() and returns an empty string, so a screen reader learns nothing about the font and sees one run covering the whole text. The existing tests already compare our interface with a Qt text edit at every offset. Attributes should be held to that same standard.

I'll match Qt's plain-text behaviour rather than invent my own runs. That means one run per line, plus a separate one-character run for the line break after it. Offset -2 maps to the caret, and -1 and the end of the text map to the last character. Other out-of-range offsets give -1/-1 and an empty string. The attribute string has to follow Qt's order and escaping. The family has its special characters backslash-escaped. Size comes in points whenever pointSize() is non-zero, so a pixel-sized font, whose pointSize() is -1, gets font-size:-1pt. Weight and style come next, underline only when on, writing-mode:rl when the line's first strong character is right-to-left, and then a fixed baseline/left tail. Surrogate pairs must be decoded so astral characters are classified correctly. Line bounds come from view()->text() and have to be converted with accessibleOffset.

The test should loop over the default font, a bold italic underlined 15pt font, and a 13px font. It should use the empty text, a single character, blank lines, a lone newline, and mixed Hebrew/Arabic/Latin lines with an astral character. With the caret placed mid-text, it compares text, start and end against the Qt widget's answers from -2 to size+1. It also checks that offset 0 of non-empty text mentions a font family, so two empty answers can't pass as a match.